When I pick a subconcept on the operation detail form and then accept the operation, the modules and the tax it just computed are wiped. With code 5, for example, 20 modules at 1.50 give a tax of 30. Saving the detail afterwards stores no modules and no final amount for the operation. Accepting the same subconcept should keep what it computed. Choosing a different subconcept should still discard the old modules, and opening another operation should start clean. The total, partial-base, additional and payment-on-account boxes should show zero from the start instead of being blank.

Today `CargarSubconcepto` builds a fresh `clsSubconcepto` on every lookup. It then always clears `nroMoA` and sets `impuestoNeto` to 0, so no other subconcept's modules or rate can leak into this one. The problem is that the same lookup probably runs again when `guardar_op` accepts the operation. Re-reading the subconcept that is already selected then erases the modules the user has just seen computed, and `guardar_det` persists zeros.

I want the clearing to depend on whether the subconcept really changes. I keep the id of the current `subconcepto` (0 when there is none) before building the new record. I clear the modules and the net tax only when the new `IdSubconcepto()` differs from it. I still call `MostrarImporteMinimo()` every time. Dropping the clear altogether would bring back the leak the comment warns about, so comparing ids is the smallest rule that covers both cases. One edge case is that the same id would survive from one operation into the next. To avoid that, `Operacion` resets `subconcepto`, so the first lookup in any operation counts as a change and starts clean. Separately, I initialise `nroTotalVC`, `nroBIParcial`, `nroAdicionales` and `nroPagoACuenta` to 0 in the constructor, so they hold a value rather than empty text.

A test should insert two parties, type subconcept 5 and accept the operation. It then checks that `nroMoA` is 20.0000 and `nroImpuesto` is 30. After assigning roles and saving the detail, it checks that SINS_MODULOS and SINS_MONTO_FINAL hold 20 and 30.